Nothing checks which learnt clauses database reduction throws away. The existing reduction test only asserts that answers and models survive, so a change in the ordering, the tie-break or the count would go unnoticed. I want the policy fixed by a test. Learnt clauses with LBD 3 or more are candidates, and the worse half of them is deleted: highest LBD first, with ties going against the longer clause. Clauses given LBD 1 or 2 always stay, and the reduction reports how many clauses it deleted.

The reduction test that follows drives random over-constrained formulas through many conflicts and only compares results. That guards against losing correctness but says nothing about which clauses go. I want a small, deterministic case where the whole outcome is predictable. I add seven clauses through addClause with explicit LBDs of 3 to 6 and sizes of 3 to 6 over positive literals, then two three-literal clauses with LBD 1 and 2. Calling core().simplify(true) should then probably perform one reduction. Walking m_clauseDatabase afterwards and collecting (LBD, size) pairs, sorted so that storage order does not matter, shows exactly what survived.

The data is chosen to exercise each rule. Of seven candidates, three must go. Those are (6,6), (5,5) and (4,5). (4,5) loses to (4,4) only because it is longer, so the tie-break is pinned. (3,4) and (3,5) survive, showing that the cut falls on LBD before length. The LBD 1 and 2 clauses must remain untouched. I also capture stdout and expect exactly "c simplify #1: 3 clauses deleted\n", so the report and the count are tied to the same run. The literals are generated as distinct positive ones per clause. Normalization in addClause, which now runs through normalizeClause and revives literals, should therefore neither shrink nor drop any of them. That keeps the sizes as given.